When a run is stopped partway, by Ctrl+C, SIGTERM, a hangup, a broken pipe or a Windows console close or logoff, it leaves a mess. A hidden temporary file stays beside the target, or an append target keeps half a result. Two runs appending to one file can mix their output. A crash just after the rename can leave a replaced file empty, because the data was never forced to disk. Going over a file-size limit kills the process instead of failing the write. A stopped run should leave every output exactly as it found it, and a finished one should leave it complete and durable.

Today the platform layer offers OpenForWriting, CreateTemporaryBeside, TakeAccessOf and MoveOver, and the caller puts them together. On POSIX the temporary file comes from mkstemp under a hidden ".stmtpick-" name in the target's folder. On Windows it is a CREATE_NEW loop over generated names, tried up to 100 times. Nothing undoes any of this on a stop: a signal kills the process and the temporary file keeps its name. An append has already written into the target, and OpenForWriting cannot even say whether it created the file, so nothing knows whether to delete it. No data is synced before MoveOver, and nothing stops two appending runs from interleaving.

I want the temporary file's whole life in one object, Replacement, instead of four loose calls. It can choose the safest form the system offers. On Linux that is O_TMPFILE, which has no name until it is published. Elsewhere it is a hidden name that is registered for removal on a stop. On Windows it is a file marked delete-on-close, which the system removes however the process dies. The mark is cleared only for the short moment before the rename. Publish syncs the data, renames in one step and makes the new name durable. If it fails, the target must be as it was. TakeAccessOf moves onto the object. MoveOver stays internal to the Windows side.

Cleanup can't go in exit handlers, because signals skip them. A flag polled in the write loop doesn't work either, since a blocked write would never see it. So HandleStops installs a handler that reads an undo record. That record holds an append to cut back to its old size, a file this run created, and a temporary name. On POSIX the record changes only while the stop signals are blocked, and the handler uses only async-signal-safe calls. It then restores the default action and raises the signal again, so the exit status stays what it would have been. A signal that was ignored at start, as under nohup, stays ignored. On Windows the console handler runs on its own thread, so every write goes through Write inside a lock the handler takes for good before it terminates. SIGXFSZ is ignored so a size limit shows up as an ordinary failed write. OutputDelivered makes sure that, once the output is in place, a closed standard error ends nothing.

The output code has to change with this. It calls CutBackOnStop before the first write and ForgetStopUndo once the file is complete. It takes an exclusive lock for appends, uses Replacement for replaced files, and calls StartWriteback every few MiB (kWritebackStep, 8 MiB) so the final SyncData has little left to wait for. HandleStops must run at start, before anything is written.

Tests should send SIGINT and SIGTERM mid-write and then check two things: no hidden file is left, and an append target has its old size or is gone if the run made it. They should run one case with SIGHUP ignored and check it is still ignored. They should run under a low file-size limit and expect a failed write, not a kill. Two overlapping appends should produce unmixed output, and a failed Publish should leave the target untouched.